Code that needs the user to choose a file to write has no way to ask through the dialog service today. Scripted tests and the shell host cannot answer that question, or see that it was asked. The question should go through the same service as messages and modal forms. A script can then supply a path, or act as a user who cancels.

The dialog service has two questions today: showMessage for button prompts and execModal for forms. Both are pure virtual. Each implementation answers them in its own way: the Qt service shows the real thing, the scripted service dequeues answers, and the dispatch service forwards to the host. A save-file prompt would otherwise call QFileDialog directly, and tests and the shell could not intercept it. I am adding a small request struct (caption, suggested name, filter) and a question that returns a path, with an empty path meaning cancelled.

Unlike the other two methods, I am making this one virtual with a base implementation that returns an empty string. Any service that does not override it then behaves like a user pressing Escape, and unrelated implementations need no change. The Qt, scripted and dispatch services do override it. The dispatch service falls back to the Qt dialog when the host answers Empty. Tests should pin down three things: an empty scripted queue yields no file, the request is recorded, and clear() resets both lists.